When a write to the TCP client's connection fails with a socket error, the caller can be told about the failure more than once. A later write can also run into the same broken connection and report it again. Also, if the reading thread has already met a graceful close, a write error is reported even though the close is already being handled. A failed connection should produce exactly one error report to writers.

Right now DoWriteData holds a connection lease and returns quietly when there is no connection or the handler is ClosedGracefully. Otherwise it writes. On EIdSocketError it shuts the socket down with SHUT_RDWR so that the reading thread ends the connection, and the error goes to the caller. Nothing records that this already happened. Until the reading thread notices the shutdown, every further write fails the same way and reports again. There is also a race: the reader may have seen the close while our write was in flight, and then the socket error is only an echo of a close that the reader reports itself.

I mean to reuse the connection's MustDisconnect flag rather than add a new one. Writes return early when it is set. On a socket error I first check ClosedGracefully and return if it is set, which leaves the report to the reader. Otherwise I set the flag before the shutdown, so that the later failure path reports once. The comment should say "once".

A proxy test opens a second connection that should only close. Its fake peer probably needs to count sessions and just wait for the close on the second one, instead of replaying the greeting.